When a growing tag write or a cross-file-system move is killed, it leaves a hidden ".quorvel-PID-…" temporary file. The next run in that folder sweeps it, and it decides a file is abandoned only by whether the PID in its name still runs. A process in another PID namespace, or on another computer sharing the folder, can have its temporary file deleted while it is still writing it. A temporary file that is being written should never be swept, whoever writes it.

Today RemoveAbandonedRewriteTemps unlinks any matching entry whose WriterOf PID is gone by ProcessGone. That PID only means something inside our own namespace on our own host. A writer elsewhere looks dead, and its half-built file disappears. I want the writer to mark its file in a way every sweeper can see, and flock on the open file gives that. CreateTemporaryBeside takes the lock right after mkostemp and hands a duplicated descriptor to the caller in a Descriptor. The lock then lasts until the caller publishes or removes the file. That means CopyThenDelete and rebuild must keep the Descriptor alive. rebuild also has to close it when it gives up. The sweeper opens each candidate and tries a non-blocking exclusive lock. It keeps the lock while it checks, so a writer starting at that moment fails to lock. It deletes only regular files that are empty or start with ID3 or an MPEG frame sync, so a user's similarly named notes stay.

For CopyThenDelete, the test should watch from inside the copy, during the Flush callback. It lists the target folder for ".quorvel-*" and tries LOCK_EX|LOCK_NB on each entry. Exactly one should fail with EWOULDBLOCK. The copy still has to return 0 and produce identical bytes. The tag-writer sweep test needs matching cases: a held file and a non-audio file that both survive.